If the user picks a drive and it is later unmounted, for example by a file manager's eject, an install still writes into the now-empty mount folder on the system disk. Before Start, and before anything else is written to a previously chosen drive, the program should notice the drive is gone and refuse, explaining why.

This header can already tell which device holds a path through deviceHolding and deviceHoldingFrom. That is not enough to catch an eject. Once a drive is unmounted, its mount folder still exists and simply resolves to the file system it lies on. Asking "which device holds this folder" then returns the system disk, and nothing flags it. What I need is a yes/no check: is `device`'s root mounted at exactly this folder, and is that mount the one visible now? It must say no when the folder is bare and when another device is mounted there. I'll declare a live version plus a variant that reads from a given mountinfo text with a sysRoot, matching the existing From pattern so it can be unit-tested.

Edge cases: trailing slashes on the mount point, a bind mount of a subdirectory (root other than "/"), mounts stacked on top of each other where only the uncovered one counts, and an empty device, which should give false. The Windows side needs a drive-letter equivalent. Tests should cover each of these over crafted mountinfo, plus a window flow that unmounts before Start and during a copy.